The collision benchmarks duplicate machinery the collision tests already have. They build the ball mesh into slot 1 by hand, draw their random spheres, boxes and rays from their own generator, and repeat the same loop, hit count and report in six functions. The shared collision test helpers cannot be used here while they require gtest. I want the benchmarks to build the scene and draw shapes the same way the tests do, and the per-benchmark code cut down to what each query actually does. Timings and the hit_share counter should still be reported as they are now.

Right now `Scene` holds the corners as a plain vector of `Vector3`. It copies them into a `MeshGroup` of `BuildVertex`es, wraps that in a `MeshObjectX`, calls `ComputeBounds`, appends it to `context.Slot(1)` and sets `loaded`. That is the same job the collision tests do when they put a mesh into a slot, so the benchmark should use the shared helpers. I'll make `corners` a `collisiontest::Frame` and hand it to `collisiontest::PutMeshes(context, 1, {collisiontest::MeshOf({corners})})`. The corners are still filled with `push_back`, so `Frame` probably behaves like a vector. `MoveToWorld` reads them the same way as before, but I'll check that it still compiles against the new type.

The shapes come from a local `std::mt19937` seeded with 77, with a `uniform` lambda and a `near` lambda around the point (3, -2, 5). I'll keep the seed and the middle point, and draw through `collisiontest::SeededShapes`: `Point(extent)` for offsets, `Uniform` for radii and half-extents, and `Frame(axes)` for box orientation. The old boxes only turned about the y axis. The new ones probably take a general frame, so the set of boxes changes, and hit_share will move with it. That is fine, because these are timings and not checks. Sphere radii, box half-extents and the ray origin and target extents keep the same ranges.

The blocker is the support header: it includes gtest because `Tally::ExpectBalanced` calls `EXPECT_GT`/`EXPECT_LT`. A benchmark binary should not need gtest. So in the header I'll turn that into a plain `Balanced(total)` predicate and add a `Text(tally)` helper. The cross-check tests then change from `tally.ExpectBalanced(n)` to `EXPECT_TRUE(tally.Balanced(n)) << collisiontest::Text(tally)`, which keeps the failure message useful. The thresholds stay the same: hits and misses above a tenth of the cases, left-out cases below a twentieth. The benchmark still calls `textbook::` functions, so the support header probably brings those in. I need to confirm that before dropping the direct textbook include.

For the loops, the shared shape is "pick shape i mod kShapes, ask a yes/no question, count it, then report". `RunQueries` takes the shape vector and a query callable and does the counting and the `SetItemsProcessed`/hit_share reporting, so `Report` goes away. The plain-loop variants also move every corner to world space on each query. `RunPlainLoop` wraps that and passes the world corners to a test. Sphere and box stop at the first overlapping triangle, so `FirstHit` walks the triangles three corners at a time. I'll step with `t + 2 < world.size()`, which ignores a trailing partial triangle instead of reading past the end, and makes `Triangles()` unnecessary. The sphere and box queries return ints and the ray query returns a float distance, so I'll compare with `!= 0` or `> 0` to get a bool.

Rays are the odd one out. They have to visit every triangle to find the nearest crossing ahead, so I'll keep that loop inline rather than forcing it through `FirstHit`, and add a comment saying why. The hit is whether `ahead` became true. I'm dropping `DoNotOptimize(nearest)`, so the only thing keeping the Möller–Trumbore work alive is its effect on `ahead` through the counted result. I'll look at whether timings stay comparable.

Since nothing here asserts anything, the guard is the existing cross-check tests. They must still build and pass with the gtest-free header, and their balance checks must still fail with a readable count message when the mix is off. For the benchmarks, I'll check they build without linking gtest and that hit_share is neither 0 nor 1 for each shape kind, so the queries still exercise both outcomes.